The exFAT scan can read the same heap clusters as directory data many times. This happens when many live or deleted entries name chains or runs through them, and live folder chains are not held to the scan's link budget. Each heap cluster should be read as a directory at most once per scan, so crafted or damaged volumes cannot make the scan balloon.

`walk_one` skips a directory only when its data has no runs or the first cluster of its data has already been walked. Otherwise it reads every cluster of `dir.data`, even clusters that another directory's walk has already read. `walked_clusters_` is an `unordered_set<uint32_t>` filled one cluster at a time, so a long run costs one insert and one hash node per cluster. `live_data` follows a FAT chain up to `max_clusters` and ignores `chain_links_left_`, which until now only bounded deleted entries. Entries that name one long chain over and over therefore repeat both the reads and the chain walks.

I'll replace the hash set with a set of merged runs. It offers `insert(run)`, `contains(cluster)`, and `missing(runs, limit)`, which gives the unread parts of a run list, capped at `limit` clusters. `walk_one` then reads only the missing runs. It must also take its slot-to-cluster mapping from those trimmed runs rather than from `dir.data.runs`, or entries would be placed on the wrong clusters. The `find_lost_folders` lookups switch to `contains`. `live_data` gains an optional `links_left` argument: it follows at most that many links and takes off the number it followed. The call sites in record probably pass `chain_links_left_`, which still needs a look, and the budget comment now covers directories too. The tests should pin down that touching runs merge, that zero-count runs are ignored, the boundaries of `contains`, the split and limit behaviour of `missing`, and that a live chain stops once the budget runs out.